Saving a window's position writes the settings file once per key. A write that fails is not clearly reported. The user should be told once, with the file and the system's reason. The old file should stay intact, and unsaved changes should be kept for the next try.

The header declares a getter that falls back to a default, settingsFilePath, and a folder override for tests. Saving probably writes the file on every call. FrmMiniMap::SettingsSave stores MiniLeft and MiniTop separately, so it writes twice and could report one failure twice. I want writes to go through the atomic writer, and a failure to be told once until a write succeeds again.

I'll add a non-copyable scoped SettingsBatch rather than a separate flush call that each window has to remember. One line in each SettingsSave is enough, and early exits still write. Batches can nest, so only the last one to end writes. Changes held in memory have to survive a failed write. Each window's save routine needs a batch.

Tests should point the store at a temporary folder. They should check that a batch writes the file once, and that nested batches write only at the outer end. They should also check that a failed write leaves the old file, is reported only once, and reports again after a later success.